Each rebuild of the deterministic dynamic spanner resets the inner spanner and then inserts every carried edge by calling `insert_edge_with_values` once per edge. That loop is the hot path of a rebuild, and storage grows edge by edge along the way. The reset also builds a whole new instability tracker every time, which throws away buffers it could reuse. I want a way to insert a list of edges from an existing edge array in a single call, with storage sized once. The result must be exactly the same as inserting the edges one at a time. Rebuilds should also stop reallocating where they can.

At present, `insert_edge_with_values` appends one edge and links both of its endpoints into the per-node adjacency lists. Those lists are kept in `adj_head_`, `adj_tail_` and `adj_next_`, where slot 2·id belongs to u and slot 2·id+1 belongs to v. When an endpoint falls outside the node range, the range grows. `reset_keeping_embeddings` also assigns a fresh `InstabilityTracker::create(1, 0.0)`, and that probably allocates new vectors on every rebuild.

My plan is to add `insert_edges_from(source, ids)`. It resizes `edges` and `adj_next_` once for all the ids, then walks the ids in order. For each one it copies the edge with `active` set to true, whatever the source says. It appends the u slot and then the v slot to the tail of each list, so the adjacency order matches one-by-one insertion. If u or v is at or past `adj_head_.size()`, it calls `grow_nodes` and sets `node_count` to max(u,v)+1. That covers endpoints past the range, the same way single insertion would. At the end it adds `ids.size()` to `insertions`. Ids may repeat, and each repeat becomes its own new edge. For the tracker, I'll assign both `budget` and `accumulated` to a single zero in place. That matches what create(1, 0.0) produces and should keep the old capacity. I still need to check that the tracker has no other state that create sets.

The rebuild caller also has to switch to the bulk call. The test should compare bulk insertion against one-by-one insertion over random batches. The batches should include repeated ids, inactive source edges, endpoints past n, and empty batches. It should check edges field by field, `node_count`, `insertions`, and `adjacency_of` for every node, plus one node past the range.